Every zlib-method member in this archive format goes through the streaming deflate path, block by block, even when the file is small. The zip writer and the gzip command are getting a faster one-piece compressor for small files. This format's zlib members should use it too when the file is small enough and the memory can be had. A file that is too large, or that cannot get the memory, must still stream exactly as it does now.

Right now PrepareMember allocates the in block, plus the out block when the member is compressed, and opens the input. CopyDeflated then always starts a DeflateStream at the requested level, defaulting to Z_DEFAULT_COMPRESSION, and copies through StowageDeflateCopy. I want this member writer to match the zip writer, which now compresses small files whole through StowageWholeDeflate and StowageDeflateWhole. So Member gets a StowageWholeDeflate and a compressWhole flag.

I make the decision once, in PrepareMember, before anything is written. It holds only for the zlib method, only when StowageDeflatesWhole accepts r.size(), and only when reserve succeeds for that size and level. A failed reserve just leaves compressWhole false, so the member streams like a large file and no error is raised. That matters because the reserve underneath, StowageBlock::attempt, reports a failure quietly instead of setting an interpreter error. The size is cast to std::size_t only after StowageDeflatesWhole has judged it. I still need to check that this limit keeps the cast sound.

Unlike the zip writer, this path needs no checksum while reading, so I pass nullptr as the checksum callback. I should confirm StowageDeflateWhole accepts a null callback. The whole path writes its output through PutStored, as the stream path presumably does, so the cipher and archive output stay the same. The out block is still allocated even though the whole path may not need it. Tests should cover an empty file, a small file, and a file just past the whole-file limit, checking that each round-trips and decompresses correctly, with and without a cipher.